Several of the shell plugins the app registers at startup are only bare names: "clipboard-manager", "updater", "shell", "dialog", "os" and "process" are built as plain plugins with no commands behind them. The page's calls into them therefore have nothing to answer them. The app should register working plugins for each of these, so that clipboard, update, dialog, OS and process features actually work in the desktop build.

Today main builds the AppBuilder with SingleInstancePlugin, DeepLinkPlugin, FsPlugin and OpenerPlugin as real classes. The other six are constructed as shell::Plugin with just a name string. Those placeholders register under the right names but probably carry no commands, so any invoke aimed at them finds nothing. The fix here is to construct the dedicated plugin classes instead: ClipboardPlugin, UpdaterPlugin, ShellPlugin, DialogPlugin, OsPlugin and ProcessPlugin, each with its own header included.

The new classes take their names themselves. ClipboardPlugin calls Plugin("clipboard-manager"), for example, so the name the page uses stays the same. The order of registration is kept as it was, with fs, opener and the rest in their existing slots. UpdaterPlugin has a default constructor that reads the feed and key from the application's configuration. I use that one. The constructor that takes its own settings is for tests that point it at a local feed. The shared Plugin base now also supports deferred commands, which dialog-style plugins probably need because they answer later from the main loop. Main itself does not have to care about that. I still need to check that each remaining new header exists and that its default constructor is available.

For tests, the clipboard plugin needs a display. Its commands answer "no display to hold the clipboard" when there is none, so a headless run should expect that failure. Tests in the style of the fs tests, one plugin per test driven through plugin:<name>|command, should pin down each plugin's commands and failure messages. A startup check should confirm that all the names still register.